Copying a shop's local database file to the server leaves out the scales' record: what each scale was sent and what it acknowledged. After the copy, every scale would be sent every product again, and the record no longer matches what the scales actually hold. The copy should carry that record too. Files made before the scales' record existed must still copy. A copy that fails part-way has to leave the server exactly as it was, with nothing of the new base left behind, so that it can simply be run again.

Today copyFileToServer calls createDatabaseFile on the target path, opens a connection and runs db::UpgradeSalesRecord to add the sales key column. It does that before opening a transaction, because the column probe fails and a failure would end a transaction on the server. Inside the transaction it deletes the default Config row, then copies PLU, PLU_UPLOADED, RECORD and Config, checking each table's row count against the file. It finishes with rekeySales and db::syncAutoNumber for PLU.pluNo and RECORD.ID, then commits. If anything fails it rolls back and drops the tables in kTables plus the yesno domain by hand, hoping that restores the server.

There are two problems. The table list has no ScaleTransfer or ScaleAck, so the scales' record stays behind in the file. The cleanup also only knows what it lists. The base is created outside the transaction, so every object the schema creates beyond those four tables and the domain survives a failed copy. Once ScaleTransfer and ScaleAck are being copied they belong in kTables too, and other schema objects would still be missed. A second attempt would then find a half-made base, and probably be refused, as a second copy is meant to be.

I want the base's creation and the row copy in one transaction. A failure then rolls everything back and no hand-written DROP list can fall out of step with the schema. I'll use createServerBase with db::serverFileFor(targetPath) and the same options (slotCount 0), and pass the copy as a callback that runs on the new connection inside that transaction. The callback gets a context string, "A cópia de %1 para o servidor", which I expect createServerBase to turn into the failed-and-undone message the old code built itself. I still need to check its exact wording. Adding the sales key column after creation and outside the transaction should then no longer be needed here, so UpgradeSalesRecord and the SalesSchema.h include go. I need to confirm that the server base created this way already has that column; otherwise rekeySales fails.

The callback keeps the old steps in order, but as plain early returns instead of threading an ok flag through everything. It deletes from Config. For each table in kTables it copies, counts on both sides, and reports a mismatch with table name and both counts. Then it runs rekeySales and the two autonumber syncs. The per-table counts are collected into the captured list, so the summary string is built the same way as before, only after createServerBase returns successfully.

The edge case is an older file that has no ScaleTransfer or ScaleAck. copyTable would fail on it, so before copying I ask db::objectType on the source and skip any table whose type comes back empty. A missing PLU or RECORD would also be skipped silently now. Older files always have those, and the count check still guards every table that does exist. Either way the skipped table is simply absent from the summary. I leave the earlier check for repeated product codes alone; it still refuses before anything on the server is touched.

Tests should pin down that a file with a ScaleTransfer row, such as a scale "frios" marked complete with 40 products, arrives with that row and its ScaleAck rows intact. A second copy must still be refused, and a file without the scales' tables must still copy. Ideally a copy forced to fail part-way leaves no tables on the server, so an immediate retry succeeds.